The detail panel keeps the selected entry's clear password in a hidden line edit named "password0". Widget walkers such as accessibility clients can read it even while the visible password box is masked. The clear password should stay with the panel and not sit in any widget, while the panel still clears and reports it as before.

Separately, every main-window test has to remember to end with its own check that no fake dialog went wrong. That check is skipped when an earlier assertion fails, and it is easy to leave out of new tests. The dialog check should run after every test in every suite without anyone having to add it.

This suite covers moving entries, their shortcuts, deleting, discarding everything and reloading. Each test ends with VERIFY_NO_DIALOG_PROBLEMS(run) to confirm the fake dialog layer saw nothing unexpected. Other suites do the same job in other ways: CHECK_NO_DIALOG_PROBLEMS(run) in the editing-form tests, and a raw QVERIFY on dialogs.problems() in the picture and save-fault tests. The check sits at the end of each body. Once an earlier QCOMPARE fails, Qt Test returns from the function and the check never runs. A new test that leaves it out gets no check at all.

I want one check in each suite's cleanup() slot, which Qt Test calls after every test function and every data row, whether the test passed or failed. That is CHECK_EVERY_DIALOG_ANSWERED(). I prefer this to a check in the run object's destructor, because failing from a destructor is awkward under Qt Test. It also beats a shared helper that each test still has to remember to call. By the time cleanup() runs, the local run is gone. So the macro cannot take run as an argument: the fake dialogs must record unanswered or unexpected prompts somewhere that outlives it. I still need to check how the fake dialog layer keeps that record. Where a suite already has a cleanup(), as the save-fault suite does with write_faults::clear(), the check goes beside the existing work instead of replacing it.

The data-driven tests, moves and discardAll, get the check once per row without any extra code, because cleanup() runs after every row. The delete tests queue answers with queueAnswer. A queued answer that no prompt uses is the kind of leftover the new check should report instead of silently ignoring.

The second part concerns password0. Today the panel keeps the clear password in a hidden child widget with that object name. That is why deletingTheLastEntryLeavesNothingSelected loops over "password0" together with RegName1, login1 and Password1, checking that each field's text is empty. Once the panel holds the value in a plain member with a read accessor, run.field("password0") returns nothing. Calling text() on it would crash instead of failing cleanly. So that name leaves the loop, and the test asserts separately that Panel1()->password0() is empty after the last entry is deleted. The entry-view suite makes the same change in its clearing test and in its check of the shown entry. Its layout test should now assert that no widget named password0 exists at all, instead of checking that a hidden one is invisible.

The code that filled and cleared the hidden box still needs a look. That includes Eraser and the code that copies the password to the clipboard, because deleteAsksAndShowsTheEntryThatTakesThePlace expects "g-pass" on the clipboard. Those paths have to read the panel's stored value. The masked Password1 box still holds the real text under echo mode Password, so the shown-entry comparisons keep working.

The tests should pin down several things. The panel's clear password is empty after the last entry is deleted and after Eraser. It matches the decoded entry when a row is selected. No widget carries it. An accessibility walk over the main window reaches the detail boxes, for example the sample title and the login, but never yields the sample password text.